Each speciation pass repeats work it could do once. It computes the activity coefficient group by group, one call per group, in both the iteration and the final speciation. It also divides by the same activity again for every complex that has that species to the power −1; 1/a_H alone appears in nine products. I want each distinct reciprocal computed once per pass and the group coefficients computed in one batch. Results must stay exactly the same: the products must still use a real division, not some other operation.

Today `Iteration::Compute` and `Speciate` each loop over `d.group_count`, calling `ActivityCoefficient` once per group. The complex loop precomputes `power[j]` only for exponents other than 1 or −1. Factors with numerator −1 get index −1 and fall through to `1.0 / a` inside the product, so every complex repeats the division for species like H. Those factors are also why the inner loop branches on `cx.factors[f].numerator`.

I will treat −1 like the other powers. `Build` will give each distinct reciprocal species a slot in `reciprocal_of`, capped at `kMaxReciprocals`, and throw a logic_error if the cap is exceeded. `power_of` will index it as `kMaxPowers + r`. `Compute` then sizes `power` as `kMaxPowers + kMaxReciprocals` and fills those slots with `1.0 / a_[...]` after the ordinary powers. The product loop becomes a pick between `power[j]` and plain `a_`. I am keeping the division rather than routing −1 through `RaiseTo`. A pow-style path could round differently from the 1/a the products always used, and I want bit-identical molalities. For the coefficients, I am adding `ActivityCoefficients`, which takes arrays and a count, so the per-group work can be done in one batch. Both call sites switch to it, while water keeps the scalar call in `Speciate`.

Edge cases: a dataset with no −1 factors, where `reciprocal_count` stays 0. A dataset needing more reciprocals than the cap must throw. The same species repeated across complexes must reuse one slot. Tests should check that molalities and activities stay bitwise identical to the earlier results on the existing datasets. They should also check that the batched coefficients equal the scalar `ActivityCoefficient` for each group, and that the overflow throws.